When saving the plot over an existing file fails because of its folder, the user gets only a bare "File access denied". The folder may take no new files, or it may be sticky and let only the file's owner replace it. In those cases the message should say why, and that the existing file is left as it was. Export already reports this and save should match.

Today RunSaveCommand calls SavePlotFile and lets any FileError go through unchanged. The export path already explains folder refusals through WriteFailureCause. That goes through a helper that is private to the POSIX files source and is now called RefusingFolder. I want to make that helper public as FolderRefusal. It takes the error number and returns empty unless the error is EACCES or EPERM. On Windows it always returns empty. Save can then ask the same question.

In the save command I catch FileError. I rethrow it unchanged unless the target is an existing regular file and FolderRefusal gives a reason. When it does, I throw a new FileError built from WriteFailureText with the original message and error number. I avoid rebuilding the cause check inside the save command. New targets and non-folder causes keep their current message.

The export permissions test should expect the full texts for the locked folder and the sticky folder, including the path and "left as it was". The sticky refusal text should be expected only when running as root. It should also confirm that the file contents are unchanged.